Trimming white space and picking URLs apart are each done in several slightly different ways across the code. At least four private trim helpers exist, and two places drive curl's URL API by hand: the check on which download addresses are allowed, and the resolution of redirect targets. These can drift apart, and the address check pulls curl into a file that otherwise only needs an address's parts. I want one shared way to trim and one shared way to parse and resolve addresses, with the allowed-address rules and the redirect handling behaving exactly as they do today.

Today `address_allowed` rejects any address that contains a NUL byte. It then fills a local `UrlParts` wrapper around a `CURLU` handle, passing `CURLU_NON_SUPPORT_SCHEME`, and reads the user, password, scheme and host parts back through `curl_url_get`. It lowercases the scheme and the host with `core::ascii_lower`. It refuses any non-empty user, any password at all, and an empty host. After that it accepts https, and accepts http only for "localhost", "127.0.0.1" or "[::1]". In the HTTP client, `resolved_address` repeats the same kind of manual handle juggling so it can resolve a Location against a base address. Trimming is just as scattered. `normalized_base_address` has its own inline find_first_not_of logic. Another file has `trim_blanks` for header values, another `trimmed` for child-process stderr, another `trimmed` for os-release lines, and `trim_line_blanks` lives in the core text header.

The cause is plain duplication. The fix is to put address parsing behind a small URL type in the net services and trimming behind a single function in the core text header. This file then only asks for parts, and the curl include can go. I could keep `UrlParts` and move it into a shared header, but that would leave two call sites that each know curl's part enums and its memory rules. A type with parse, the part accessors, resolve and text covers both the checker and the redirect code. The trim function takes an optional set of characters and defaults to the full ASCII white-space set. Header values can still pass just space and tab, and os-release values can strip quotes with it.

Behaviour has to stay the same, and a few details make that tricky. Nothing in the new `address_allowed` checks for NUL bytes directly, so the new parser has to refuse them itself. It should probably also refuse anything curl would not parse. I no longer lowercase the scheme here, so the parser's scheme accessor must already return it in lower case, or "HTTPS://..." will quietly stop passing. The host has to keep its brackets for IPv6, because the "[::1]" comparison depends on that. An empty user is still allowed, and a present but empty password must still be refused, so password has to be reported as present rather than coming back as an empty string. For `normalized_base_address`, the new default character set is the same six characters as before, and all-blank input still yields an empty string before the trailing slashes are stripped.

The old `trim_line_blanks` only stripped space, tab, CR and LF. Any caller that used it and moves to `core::trim` will now drop form feed and vertical tab as well, so those callers need a look. The header-value trim keeps its narrower " \t" set on purpose.

There is also a separate tidy-up. The unqualified `Outcome` in this file's definitions of `ServerState::wait_for_info` and `bounded_download` probably depended on a namespace-level `using core::Outcome;` from a header. Those using-declarations are being removed, as the pedal HID header already shows, so here I spell out `core::Outcome`. The matching declarations need the same treatment.

Tests should cover the following for `address_allowed`: https to any host; http only to the three local hosts, including an upper-case scheme and host; a rejected non-empty user; a rejected password, including an empty one; a rejected empty host; and a rejected embedded NUL. Redirect resolution needs a relative and an absolute Location checked against a base address. The trim function needs all-blank input, empty input, a custom character set, and inner white space that must be left untouched.